Several places in the codebase hold C library resources (a directory stream, curl header lists, an iconv descriptor, OpenSSL cipher contexts, timers) through raw pointers with manual release calls or one-off deleter structs. Release depends on reaching the explicit cleanup call, and each site writes its own wrapper. We want these resources owned in one consistent, scope-bound way across the project, so that a resource is freed on every exit path.

In RemoveStaleTemporaries the DIR* from opendir is a raw pointer. Inside the loop it feeds readdir, and through dirfd it feeds fstatat and unlinkat. It is closed by an explicit closedir after the loop. Today there is no early return after a successful open, so the stream is released. But that depends on control reaching the last line. If anything in the loop throws, such as building a std::string from d_name, the stream leaks, and any return added later would leak it too. The other sites have the same shape: custom deleter structs such as TCurlSListFree and TCipherFree, an iconv_close after use, and ReleaseTimer calls. So I want one shared RAII handle parameterized on the free function, TklvCHandle<T, Free>, in base/klvHandles.h. Each file should use it instead of inventing its own functor.

Here the handle is built directly from opendir's result. The existing `if (!dir) return;` keeps working, so the handle needs an explicit bool test and must not run closedir on a null pointer. The readdir, dirfd, fstatat and unlinkat calls now go through get(), and the trailing closedir goes away. The filtering logic is unchanged: the name must be the prefix plus six alphanumeric characters, be a regular file owned by geteuid, and be at least one minute old. A test should still see stale matching temporaries removed and fresh or foreign files left alone, including when the folder cannot be opened.